Text export offers only SRT, VTT and TXT, and all three lose the subtitle look the user set up: font, size, colours, background, outline, shadow and position. An ASS export is wanted that keeps the styling shown in the preview and the video burn, so players reproduce it.

Today exportContent(SubtitleList&, const QString&) only knows "SRT", "VTT" or "TXT" and renumbers the list. None of these formats carries styling. The export operation goes through SubtitleDocumentOps::_generateCurrentSubtitleContent for the text. So the user's overlay settings never reach the file. ASS can carry a style, so I am adding it as a fourth format. Its writer lives in AssFormat.h, and exportContent needs to accept the style. I give the style parameter a default of {} rather than adding a separate ASS-only entry point. Existing callers of exportContent keep compiling, and one function still covers every format.

The export operation then builds the style from HomeScreenState, covering a custom font name and a fallback to the system font. It passes that style only when the format is ASS, and the format list gains the ASS entry. Tests should check three things. Exporting ASS with a default style gives a script that reads back with no more cues than it started with. The other formats still produce the same output. A non-default style shows up in the script.